Several test helpers each hand-roll a temporary scratch directory. The testsupport TempDir, the isam checker test's ScratchDir and the EngineTest fixture all repeat mkdtemp plus remove_all, with differing base paths and error handling. Test scratch directories should come from one shared place so they behave consistently.

Today TempDir's constructor builds a pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, appends "corvale-test-XXXXXX", calls mkdtemp and calls Fail on error. The destructor calls remove_all and ignores any error. File joins path_ and the name with a slash. The checker test hardcodes "/tmp/isamchkXXXXXX" and falls back to "/tmp" when mkdtemp fails. EngineTest uses temp_directory_path and cleans up in TearDown. That makes three copies with three different failure behaviours. The platform/testing ScratchDrive class, constructed with kNoDrive, already provides a host root and a Host(name) join, so I will have each of these hold or derive from it.

For TempDir I will make path() return dir_.Root() and File() return dir_.Host(name). The out-of-line constructor, destructor and File can then go from this file. The copy deletions go too. I need to confirm ScratchDrive is non-copyable so TempDir stays that way. The header comment keeps the TMPDIR-or-/tmp promise, which ScratchDrive probably honours, but I should check. I should also check that its Root() has no trailing slash, so File() still equals path() + "/" + name. A test should pin down that the directory exists while the helper lives, that it is removed together with its contents when the helper goes away, and that File() returns the expected joined path.